Writing many cell values one after another is slower than it should be. Every cell write looks up the cell's position in the sheet's records several times. It also builds the start tag of the new `<c>` element out of many small appends to the edit buffer. Bulk edits pay this cost for every cell.

I want a cell write to do less repeated work while producing the same XML as today: the same reference, the same kept style and the same type attribute. Cells that belong to a shared or array formula must still be handled correctly.

Today `WorksheetData::writeCell` calls `find(row, col)` to read the cell's style, and then calls `prepareEdit`, which calls `find` again. After that, `writeCell` calls `find` a third time to refresh `i`. Finally `store` runs its own `find`. That is four lookups for one cell. The start tag is built piece by piece on `extra`: `<`, the prefix, `c r="`, each column letter, the row digits through `appendNumber`, and the optional `s` and `t` attributes. Each piece is a separate append to a growing QByteArray.

The lookup after `prepareEdit` exists because `prepareEdit` may expand a shared formula through `expandShared` before the edit. Re-finding would only be needed if that step could move records. As far as I can tell it only rewrites the member cells' records in place and never inserts or removes any, so the index found at the start stays valid. I'll state that assumption in a comment at the single `find`, since the whole change rests on it. I plan to look up once in `writeCell` and pass the index through. `prepareEdit` gains an `index` parameter, which is the position or -1. `store` gains one too, defaulting to -2, meaning "look it up yourself", so `putCell` and any other callers of `store` keep working unchanged. Changing `prepareEdit`'s signature is not free: every caller in the project has to be updated to pass its own index, and I still need to find them all. The header comments should say what -1 and -2 mean.

For the tag, I'll write the fixed-shape head, `c r="` ref `" s="` style `" t="` type `"`, into a small stack buffer and append it to `extra` in one call after `<` and the prefix. That makes `appendNumber` unused, so it goes away. I considered keeping the incremental appends and only calling `reserve` on `extra`. That still leaves a call per character for the reference, and the stack buffer is simple enough.

The buffer needs hard bounds. A quint32 has at most 10 decimal digits, so the digit scratch space is 10 bytes. Column letters are capped at 4, which covers every real column because the last Excel column uses three letters. The type is copied only when its length is under 16. The worst case is 5 + 4 + 10 + 1 + 4 + 10 + 1 + 4 + 15 + 1 = 55 bytes, which fits in 64. There is a catch with the type guard: a longer type string would be dropped silently. I need to confirm that every type passed to `writeCell` is a short literal such as "s", "str", "b", "e" or "inlineStr". The style attribute is still written only when `style > 0`, and the style is still read from the existing record before the edit.

The formula path after the tag is unchanged apart from `store` now receiving `i`. When `i` is -1, `store` must treat the cell as new rather than search, which is why -1 and -2 need to stay distinct.

Tests should check that the written bytes match the old output exactly for:
- cells with and without a style;
- cells with and without a type;
- columns A, Z, AA and XFD;
- large row numbers;
- prefixed namespaces.

They should also overwrite a member of a shared formula and a brand-new cell, then check that the records, siblings and later lookups are correct afterwards. That shows the reused index pointed at the right record.